The layout test files each carry their own private copy of a small helper that joins a list of element names into one space-separated string, so assertions can compare against readable literals. The G3 test and the LDPC test have identical copies. This duplication means any fix or tweak has to be made in several places and the copies can drift apart. I want a single shared test-support helper for this, used by these tests in place of their local copies. The assertions and the expected strings should stay exactly as they are.

Right now the G3 layout test defines a function named text in its anonymous namespace. It takes a vector of strings and builds a single string, putting one space between names and none at the start or end. An empty vector gives an empty string. The LDPC test defines the same function, body for body. Both files use it heavily: the G3 test uses it to format group outputs, the rows helper, the random selections and the map keys in the pair-frequency check, and the LDPC test uses it to compare coupler tables and qubit groups against literal strings.

The problem is plain duplication. Nothing is broken, but two identical helpers in two test files is a maintenance smell, and probably more layout tests want the same thing. The test_support namespace already exists; both files use test_support::expect_error from support/expect.hpp. So the obvious home for a shared joiner is another small header next to it, support/join.hpp, which provides test_support::join.

I could leave a local function named text that forwards to the shared one, which would keep every call site unchanged. That just keeps a layer of indirection around for no reason. Instead, inside the anonymous namespace, a using-declaration brings test_support::join into scope, and every call to text becomes join. The rename is mechanical and makes the call sites read naturally. Putting the using-declaration in the anonymous namespace rather than at file scope matches where the old helper lived, while the existing using declarations for Value and expect_error sit at file scope.

The key edge cases are behavioural. The shared join has to produce exactly what text did: a single space separator, with no trailing or leading whitespace, and an empty result for empty input. The LDPC test builds empty groups, and single-element groups give results such as "Q0" and "Q1". The G3 pair-frequency test uses joined strings as map keys and expects exactly 6 distinct keys, so formatting that merged two pairs would break that count. The shared header needs a look to confirm its default separator is a single space. If join takes an optional separator argument, calling it with a single argument has to use the space default. I also need to check that the name join does not clash with anything these files already pull in. If a std or base function of the same name were reachable, overload resolution could surprise me. The using-declaration should make test_support::join the one found for unqualified calls with a vector of strings, but I still want the build to confirm it.

Besides these two files, the new header has to exist and be reachable from the test include path, and any other test files with their own copy of text should probably switch over at the same time. I'll search for that pattern. The test build configuration may need the support directory's header listed if headers are enumerated explicitly.

For testing, the existing assertions are the pin. Every expected literal stays the same, so if the G3 and LDPC suites still pass unchanged, the shared join matches the old behaviour. That covers the literal comparisons and the map-key count, but not the empty groups, which are checked with empty() and vector equality rather than through join. It would also be worth giving join a tiny test of its own for empty input, a single element and several elements, so its contract does not depend only on these layout tests.